Turning an already-built bytes object into text through `_CK_UTF8CHAR_to_str` happens in one source file, and `decode_text_field` in the shared helpers has its own copy of the same steps. Other modules should be able to call one shared helper, so the str-or-None check and its TypeError stay in one place.

Today `decode_text_field` builds a bytes object from the `width` bytes of the field. It then looks up `_CK_UTF8CHAR_to_str` as a module global and calls it. It accepts only str or None and raises "Expected str, got ..." otherwise. A separate file has a static `decode_text(PyObject *raw)` with exactly that lookup, call and check, but only for bytes it already holds. I will move `decode_text` into the shared file, declare it in the header with a comment saying it returns a new reference or null with an error set, and reduce `decode_text_field` to making the bytes and forwarding them. That beats keeping two copies or making callers rebuild a CK_UTF8CHAR buffer.

The moved function borrows `raw` and does not steal it. `decode_text_field` still owns `raw` through its Ref, so reference counts stay the same. The other file drops its local copy and uses the header declaration. Tests should pin down three things: a converter that returns a non-str gives the TypeError, None passes through, and both entry points give the same results.